Putting values into a profile file through the copy sometimes reports failure even though the file ends as the profile functions would leave it. This happens when the file has no final line break and the put changes nothing, such as the value the key already has or removing a missing key or section. It also happens when one replacement names a key twice, or later removes its section. Both cases should succeed, byte for byte as the same puts made one by one.

After writing the puts into the copy, PutThroughCopy reads it back and counts it as whole only if it ends with a line break. The reason is that the profile functions end every line they write with one, so a rewrite cut inside the last line would otherwise read back as complete. But a put that changes nothing leaves the copy exactly as it was read. If that file had no final break, the check wrongly calls it cut. The loop then checks each put that has both a key and a text by reading it back with IniGetString. A put whose key is overwritten or removed by a later put, or whose section a later put removes (a null key), cannot read back as its own text.

I keep the line-break check, because it still guards against cut writes. I also accept a copy that equals the bytes as they were read. For the read-back, I skip any put that a later put in the same list overrides. I match names the way the profile functions do: widened from CP_ACP, trimmed of blanks and compared ignoring case. So "k " and "K" count as the same key. I only look at later puts, so the last put of a key is still checked. Tests should cover an ANSI file and a UTF-16 file with no final break, each getting the value it already has, plus a missing key removed and a missing section removed. They should also cover a key put twice, including the case where the second put restores the old value.